Calling SetEnabled(true) on a threaded timer that is already running restarts its interval. Callers switch the timer on whenever a setting is applied, and this can happen more often than the interval, so the timer never fires. Re-enabling a running timer should leave its count untouched.

Today SetEnabled stores the flag and works out whether to run from Interval_ and AllowZero_. It does this on every call, so enabling a timer that is already enabled restarts the interval. The header comment even promises that enabling again restarts it. When code re-applies its settings and turns the timer on more often than the interval, the count keeps resetting and no tick arrives. The fix is to return early when the requested value equals Enabled_, so a matching call does nothing. I'm keeping the early return in SetEnabled rather than having every caller check Enabled() first, because the callers are exactly the part that can't be trusted to do that check.

One consequence is that SetAllowZero followed by SetEnabled(true) no longer starts a timer that is already enabled with a zero interval. It takes effect on the next real enable, and the header should say that. The existing zero-interval test has to disable the timer before flipping AllowZero. A new test should set a 100 ms interval and keep calling SetEnabled(true) every 20 ms. It should expect a tick within the timeout.